When the program is closed with unsaved work, it asks a series of save questions. A failed save in the first answer is handled: the program stays open and the next exit asks again. A save that fails later in that series is not covered. The program should then report the failure once, stay open, ask nothing more, and keep the files that were already written.

The existing Exit test only breaks the first save, DATA.zda, and checks that the program stays open and reports the error with UiText(70) and the path. The exit sequence goes on through several questions (Q1 to Q4) and writes DATA.zda, then DATA.asc and DATA.sps, and DATA.zno last. So there is a failure point partway through that nothing pins down. The close handler probably needs to stop as soon as any of these writes fails. It should return false from the close query, skip the remaining questions, and leave earlier files on disk rather than removing them. I still need to check each write path in that handler to see whether it reports and stops, or carries on.

For the test I block a save by making a folder where its file would go. That works on any filesystem without mocking. I use two cases: blocking DATA.asc after the third question, and blocking DATA.zno at the very end. Each case calls SetUp() again, clicks Button2, and types in the notepad with RichEdit13Change so every question comes up. I expect a Yes for each question and then a single Ok box for the failure. The test checks that Close() is false and that the dialog count is exactly the questions plus one. It also checks that the earlier files exist. It removes the folder afterwards so the next case starts clean.